The two-draws-per-sample dither loop is written out twice, once in QX_SaturationStage::drawDitherSums and once in QX_BBD::nextDither, and the copies can drift. They should share one implementation. Every sample must still use the same two uniform draws, in the same order, so the audio output does not change.

Today drawDitherSums fills a 64-entry-pair stack buffer with drawUniform, a piece at a time, and writes the sum of each sample's two draws into out. QX_BBD::nextDither has the same chunking, buffer and loop. The only difference is what it does with the pair: it calls quantiser.dither (first, second). Keeping two hand-copied loops means a change to the piece size or the draw order has to be made in both places, and a slip would quietly change one stage's noise sequence.

I'll put a templated drawPairs helper next to drawUniform and pass it a small callable that gets the index and both draws. A template keeps the call inlineable in these noexcept audio paths, which a std::function would not. The order of nextFloat() consumption and the handling of the last, shorter piece have to stay exactly as they are. The header also needs <algorithm> for std::min. A test should check that a seeded juce::Random gives output identical to the old loop for n = 0, n below 64, n exactly 64, and n not a multiple of 64.